Across the code base the project's own headers are listed in no particular order, and some long calls and declarations wrap at an inconsistent width. The whole tree should be brought into line with a single formatting style, so that includes and line wrapping are predictable and formatting noise stops turning up in reviews.

In this file the project headers are not in alphabetical order. "ui/GameContext.h" and "play/PlayScreen.h" come before the display, puzzle and other headers. The PuzzleCutter construction inside CutIntoSprites also breaks its arguments earlier than the column limit the other code seems to use. Other files show the same pattern: jumbled include groups, a header such as <thread> out of sequence, constructor initialisers crammed onto a line. Fixing this by hand, file by file, would drift again. The better approach is to apply one consistent style everywhere: sort the includes alphabetically within each group and rewrap at the common width.

This should be behaviour-neutral. The include reordering is only safe if every header is self-contained, so I should make sure the build still compiles after moving GameContext.h to the end. The rewrapped PuzzleCutter call must keep the same arguments in the same order, ending in UnusedByte::Clear. No new test is needed. A clean build and the existing suite passing unchanged are the check.